Fixed-width columns in the row output cut over-long CP932 names by walking every character from the start of the text up to the cut. That is work proportional to the column width, repeated for every cell of every row. The cut should be found cheaply, looking only near the cut point, while giving exactly the same result as today: whole characters only, and the width padded with blanks.

Today AppendFixedPart takes text that fits whole. For longer text it steps through the characters with cp932::CharLength from position 0 and stops once the next character would pass width. Only the byte before the cut matters: whether it is a lead byte that pairs with the byte at the cut. In CP932, a byte that cannot lead always ends a character, whether it is a single byte or a trail. After such a byte, a run of bytes that can lead pairs up two by two, because every lead-capable byte is also a valid trail. So I scan back from width over lead-capable bytes only. If the run's length is even, the cut at width falls on a boundary. If it is odd, the byte at width-1 is a lead byte. I then ask CharLength at width-1 whether it takes the byte at the cut. If so, I cut one earlier; if not, that lead stands alone and I keep width. I prefer this to a cheaper check of only text[width-1], which would misread a lead-capable byte that is really a trail. The padding after the cut stays as it is.

Edge cases: width 0 gives 0. A run can reach the start of the text. There is always a byte at width here, because only text longer than width gets this far. Tests should compare against the old forward walk for even and odd runs, a lead byte just before the cut followed by a byte that cannot trail, text exactly width long, and runs that reach the start of the text.